The drafting API lets a caller ask for a note's text and origin, but not for the area the note takes up on the sheet. A program that places views, tables or other notes needs this to check for overlaps without drawing anything. The API should report which drawing a plain note stands on and the rectangle its lines cover there. A note that sits on no drawing should fail with a not-found error.

Today a note offers QX_DRF_ask_note_origin and its text, so a layout check has to guess the note's extent itself. The data it needs is already on hand. The Note carries its origin, its lines and its drawing tag, and the drawing gives the lettering size through lettering_size. I'll add QX_DRF_ask_note_box, which returns the drawing tag as well as x low, y low, x high, y high. That fits the other new box queries for tables and view labels. Returning the drawing saves the caller a second lookup. I take the origin as the first line's baseline. The top is one text height above it, and each further line sits 1.5 text heights lower. Width is about 0.6 text height per character of the longest line.

The edge cases are these. A null box or drawing pointer is a bad argument. An unknown tag is a bad tag. A note whose drawing is kNullTag, or whose drawing can't be found, gives QX_DRAFT_ERR_NOT_FOUND. A note with no lines still counts as one line high, with zero width. The header needs a declaration with a comment. A test should pin down the box for a known multi-line note on a drawing, and also the not-found result for an unplaced note.